The flat-row insert path and FeedGroup::insert each carry their own copy of the same batching loop: split rows into batch_rows chunks, insert each, and report the failing rows before rethrowing. Keep that logic in one place so the two paths cannot drift apart.

Today insert_flat builds a BatchInserter and walks rows.row_count() in steps of batch_rows. It caps each end with std::min, calls insert_flat_batch, and on any exception calls report_failed_flat_batch(text, begin, end) and rethrows. FeedGroup::insert does exactly the same over a boost::json::array, using insert_batch and report_failed_rows. Apart from the row count, only the per-batch insert call and the report call differ. I'll put the loop in one template in the header next to BatchInserter and take those two as callables. A template fits better than std::function here because it stays inline, and a virtual interface would be heavier than this needs.

The insert lambda captures by reference. The report lambda copies the string_view text, which is cheap, and only reads it. Behaviour has to stay identical: one inserter shared across batches, the last batch possibly short, zero rows meaning no calls at all, and the original exception rethrown after the report. Tests should check that a failure in a middle batch reports exactly that [begin, end) range and still propagates, and that a row count that is not a multiple of batch_rows inserts every row.